The title-positions scan and the title-path lookup sit in the engine, yet they reach straight into the app's module state. They read the base folder and current database name, fill the windows' title positions list and write the search window's document marker prefix. This ties the engine to the app layer and makes the scan hard to run or test against a database of my choosing. I want the scan to work only on the database and state its caller hands it. GetPfadAnsi, GetPfadUtf8 and GetPfadUnicode should keep working for the app as they do today.

Right now this engine file includes MainModuleState.h and SearchModuleState.h. A local titlePositionsList() lazily creates mainModuleState().TitlePositionsList, and currentDatabase() builds a DatabaseFiles from BaseFolder and CurrentDatabaseName. Button4Click reads the source path from that database's info file. It stores "#" plus the first character of the trimmed source plus ":\" into searchModuleState().DocumentMarkerPrefix. BuildUtf8TitlePositions then reads that prefix back, clears the global list, fills it marker by marker in FindUtf8_TitelPos, and writes it to the Utf8 title positions file with code page 65001. GetPfadFromTitleFile and its three wrappers also live here. They load the current database's title file into the same global list, or clear it when the file is missing, and then call lookupTitlePath. The header even declares GetPfadFromTitleFile with a name-ending string, which does not match the DocumentKind definition.

The root problem is the direction of dependency. The scan holds a host interface for window behaviour, but its data still comes from app globals. So I give TitlePositionsScan a third constructor argument: a small state struct holding the DatabaseFiles by value, plus references to the unique_ptr of the title positions list and to the marker prefix QString. I considered having the scan own its list and hand the results back, or copying the prefix in and out. But other app code reads TitlePositionsList and DocumentMarkerPrefix after the scan, so writing through references keeps the existing storage and behaviour without extra copying. Putting these on TitleScanHost would mix data into an interface that is about the windows, so a separate struct reads better.

Inside the scan, a private titlePositions() keeps the lazy creation, because the caller's unique_ptr may still be null. Button4Click writes the prefix through the reference and BuildUtf8TitlePositions reads it back, which is the same handoff as before. The database is now fixed when the scan is built, not looked up on each use. That is fine for a scan object built for one run, but the referenced list and prefix must outlive it. The reference members also make the struct non-assignable. That is acceptable, since the scan only move-constructs it once.

GetPfadFromTitleFile and the three wrappers move out of the engine into an app-side header and source. Alongside them go a helper returning the current database's files and one building the scan state from mainModuleState() and searchModuleState(). The stale engine declarations go with them, so the mismatched string-parameter declaration disappears. The search window's private currentDatabaseFiles() probably has to give way to the shared one. Its load-or-clear of the title file can use an engine helper that takes the list by reference, and TitleLookup can use the same helper on a list it owns. Every place that constructs TitlePositionsScan, the build-then-search test among them, needs the state argument. I still need to check the other callers of the GetPfad functions, so they include the new app header.

The edge cases follow from the behaviour I am keeping. The list is created when it is null. It is cleared when the title file is missing, and otherwise loaded from the file. The prefix takes only the first character of the trimmed source path. If the source path is empty, the prefix degenerates to "#:\", exactly as before.

A test should run the scan with a local unique_ptr and a local QString against a prepared database, without touching module state. It should check that the list gets created, that the prefix has the expected form, and that the Utf8 title positions file lands at the database's path. A second check should confirm that GetPfadUtf8, now on the app side, still returns the path for an offset inside a scanned document, and an empty result when the title file is absent.